Callers that work through a village's building slots each recompute the count in use: seven standard slots plus the extra and joint counts, capped at the record's slot total. They also each hard-code which flags a village keeps when it becomes the prince's. Both facts should live once beside the village record. The counts come from a file and can be out of range, so every caller must respect the cap.

The map loader's show_buildings works out its slot count inline, as kStandardBuildings plus extra_buildings plus joint_buildings, clamped with std::min to kBuildingSlots. More code is starting to need the same count, such as building work and surrender handling. I want one constexpr helper, used_building_slots, next to VillageRecord, so no caller can forget the cap. The extra and joint counts are read from a file, and a test sets both to 200, so the cap is needed. I use a plain ternary instead of std::min so the header does not have to pull in algorithm. The flags a village keeps when it passes to the prince, whether by surrender or for want of defenders, get one named mask, 0xEA, documented as dropping hostile, foreign and independent. I still need to check that this mask matches those three bits in VillageFlags.

Callers such as show_buildings then loop up to the helper's value. A test should load a village with oversized counts and check that slots up to the last one are honoured. It should also check that a map object past the list is ignored.